The printer simulator cannot be told how much memory it has, so it cannot act as a printer too short on memory for downloaded fonts. The driver now queries ~HM and sends text as pictures when free memory is low, and tests need the simulator to cover both cases. Users should be able to set the simulated RAM with --memory KB.

The simulator's Options struct holds the line settings (baud, flow, buffer size, print time) and the fault rules, but nothing about memory. The driver now sends ~HM at open and decides from the free-kilobyte answer whether to download glyph fonts, so the emulated printer has to report a figure that tests can vary. I am adding a memoryKb field defaulting to 8192, parsed from --memory, and listing it in kUsage so the help text matches. The Emulator passes it to PrinterModel, whose constructor takes memoryKb as a trailing argument defaulting to 8192 so existing callers keep compiling.

As I read it, the model reports stored objects as taken off the free figure, not the fixed total, so the option sets the installed RAM only. parseOptions still needs a look to make sure it rejects a missing, non-numeric or non-positive value in the same way it handles --buffer. A test should start the simulator with a small value such as 900 and check that text arrives as pictures, and that 8192 still gets fonts.